When a set of replacement files is confirmed, the ones that are not complete are skipped but kept, so their temporaries stay on disk until the whole set goes away. They should be abandoned at confirmation: their temporaries removed and the files dropped from the set. The tests should also check the directory only after every replacement file is gone, so that leftovers from a file that was joined but never named are judged at the right moment.

Today `Sostituzioni::conferma` walks `file_` and collects into `pronti` and `nomi` only the entries whose file has a temporary (`t_`) and is `completo_`, then hands them to `FileSostitutivo::nomina`. The others are simply skipped and stay in `file_`. Their `FileSostitutivo` objects live on, so their temporaries probably linger until the `Sostituzioni` itself is destroyed. After a confirmation that is not what the caller expects.

I want to drop those entries from `file_` before naming, with `std::erase_if` on the same condition, so destroying each one abandons it and removes its temporary. The loop then pushes every remaining entry without a check. I prefer this to calling an abandon on each skipped file and keeping it. Keeping a dead entry leaves later code with a file it has to keep skipping, and the destructor already does the cleanup. An entry with no temporary at all (`t_` null) is erased too, which is harmless. I still need to check that `abbandona` and the destructor of `Sostituzioni` cope with a shorter `file_`.

The test `SequentialPositionedAndJoinedWrites` lists the directory while `coda` and `f` are still in scope. `coda` is completed and joined into `f` but never named, so its temporary probably stays until the object is destroyed. I will put both objects in an inner block and check `a.dat`'s size of 100012 and that `nomi_in` shows only `a.dat` after the block closes. That pins down that the joined file, abandoned on destruction, leaves nothing behind.